Filling a band between two sampled curves spends too long on per-curve and per-row work. Each curve is sampled on its own, so the same spline weights get worked out twice, once for each side of the band. The span test for every raster row also loops over up to four bounds per convex part, which is wasted effort for the thin quadrilaterals that make up most bands. I want band sampling and row scanning to be cheaper while producing exactly the same samples, bit for bit, and never dropping a pixel the quadrilateral contains.

Right now SampleBand calls BandCurveSamples on curveA and then on curveB, first at kCheckSamples and then again at the count derived from the two polyline lengths. For splines, each call goes through Evaluate, which recomputes BasisAt for every parameter. Both curves of a band usually have the same number of points, so those basis weights are identical on both sides. My plan is a pair sampler that computes the weights once per parameter and applies them to both control-point sets. To make that possible, I split Evaluate so the weighted sum (Weighted) can be reused. When the point counts differ, or there are fewer than two points, or m is below 2, the pair sampler simply falls back to two SplineSamples calls. The polygon shape keeps using PolylineSamples for each curve. The results must match SplineSamples word for word, because the check quads and the output must not change. A test should therefore compare the two with memcmp across point counts 1 to 7, several m values including 0 and 1, and a case with mismatched lengths.

For the row span, Part currently stores every bound that is not nearly horizontal and takes the max of the lowers and the min of the uppers on each row. Dropping bounds only intersects fewer half-planes, so the span can grow but can never lose a contained pixel, and the exact test already rejects the extras. I therefore keep one lower and one upper bound per part: the one whose |ey|, the number of rows it reaches over, is largest. That leaves two multiply-adds per row.

If no edge lands on a side, the defaults are slope 0 with an infinite offset, which leaves that side unbounded as before. Ties keep the first edge, because the comparison is strict. I also mark RowSpan, RowColumns and SpanAt always_inline, since they sit in the inner loop. The header needs new declarations and comments, and the tests should confirm that spans still cover every contained pixel.